Forms cannot reliably raise their destruction event today. By the time a form's own destructor runs, its derived parts are already torn down, so any handler that touches the whole object sees a half-destroyed form. Objects of the class library need to be freed in a way that lets a form raise its destruction event while the whole object still exists. This has to hold for objects freed through FreeAndNil, through owners, and through smart-pointer holders.

Right now FreeAndNil clears the pointer and does a bare delete. TComponent's destructor also deletes each owned component directly. In C++, once a base destructor runs, the derived parts are already gone and virtual calls no longer reach them. A form can't fire its destruction event from inside a destructor and still hand handlers a complete object. So I want one virtual hook, BeforeDestruction, on TObject. Free will call it and then delete. A virtual call from inside a destructor would land in the wrong class, so the hook has to run from outside, before deletion.

FreeAndNil moves up beside TObject and calls Free, skipping it when the pointer is null, and it still clears the pointer first. The owner loop in TComponent's destructor calls Free on each child instead of delete. For std::unique_ptr holders I'll add a deleter that calls Free. Other bare deletes of library objects probably exist elsewhere and still need a look. A test should check that a form's destruction handler runs while the derived object is intact, both when the form is freed directly and when its owner frees it. It should also check that FreeAndNil on null is a no-op.